The new-suggestion form ("New Suggestion", the screen behind the idea button) has no end-to-end coverage in this suite, even though it carries a lot of behaviour. That covers vote choice, limits on remaining votes, the category picker, duplicate-title errors, and a signed-out path that looks up or creates an account before posting. Regressions there would reach users unnoticed. I want tests that drive the form through a simulated client against the fake service. They should pin the rows shown, the parameters sent, the alerts, and how the navigation stack ends up for signed-in and signed-out users.

The suite already drives the new-ticket form end to end. It signs in, pushes the controller, taps through, and checks requests via sentTo and the resulting stack. FdNewSuggestionViewController gets no such treatment. I want three tests: the signed-in happy path, the constrained cases, and the signed-out path. They reuse the existing helpers: openOnWelcome, signIn, push, rowKinds, findButton, tap, enter and the Client's waitFor, drain and settle.

Some of what I need to reach is not a table row. The vote segmented control and the "run out of votes" label sit in the view hierarchy, so the tests look them up with viewWithTag. That probably means the controller has to expose stable tag constants, VoteControlTag and OutOfVotesTag, if it does not already. Checking isEnabledForSegmentAtIndex on all three segments is more direct than inferring state from rendering.

The signed-in test covers the most ground. A user with an address should see only Title, Text, Category, Vote and Submit, with no right bar button. Selecting section 2, row 0 should push the category picker titled "Category" with two entries. Picking the first should pop back to the same form and put "Video & Audio" in the category cell's detail text, without flagging the form for reload. Choosing segment 2 should make numVotes 3. Tapping "Create idea" should record "pi" in the interaction sequence and post votes, title, empty text and category_id 3 to the forum's suggestions endpoint. It should then pop both the form and the list, leaving the welcome screen on top with the success alert. It should also mark the topic's suggestions for reload and add the new suggestion to the user's created list. I wait on depth dropping by two, not on a fixed drain, because the pop happens after the request completes.

The constrained test handles three edge cases together. With zero votes remaining, every segment is disabled, the out-of-votes label reads "Sorry, you have run out of votes.", and there is no submit button. With one vote remaining, only the first segment is enabled. Submitting then hits the fake service's duplicate-title response, so the alert text is pinned and the form stays on top. That same request shows that a missing category goes out as an empty category_id, not omitted. A forum whose topic has no categories should report shouldShowCategories false and zero rows in section 2. Selecting that row must not push anything, which I check by comparing depth.

The signed-out test checks the extra Email and Name rows, in that order after Category. Entering a known address, in different case, should push the sign-in screen in the AccountKnown state with the address as typed. An unknown address should leave the form alone with no alert. A one-character address is refused with the "Please enter your email address…" alert and no call to the users endpoint. A two-character one goes through. It creates the user with an empty name and the request token, then posts the suggestion with one vote. It ends on the welcome screen with a session user and a stored token.

The signed-in and signed-out tests end by asserting the service's refusals list is empty, so any unexpected request there fails loudly. I also take two screenshots, of the form and of the picker, alongside the existing ones for visual review.